The undo test for the certificate screen types a seller's name into the signature box "EVendedor", but the signature boxes on the certificate are read-only. They are meant to be filled by hand on the printed paper, not in the program. Typing into a read-only box does nothing useful, so the test pretends the field carries typed data, and its snapshot of the inspection fields is not honest about what it compares. The test should only type into fields the certificate actually lets the user edit, and it should still check that those fields survive the round trip.

LlenarCertificado fills the certificate's own work. That covers the control-unit protocol "EProtocoloUCE", the faults memo "MemoAverias", the ratings and the ITV. It also types "Ana Ruiz" into "EVendedor". That box is a signature name, and the signature boxes are read-only, so the keystrokes either land nowhere or, if the box accepts them anyway, show behaviour the real screen doesn't offer. In preparacionSeDeshace the snapshot `inspeccion` includes the EVendedor text, and the later QCOMPARE checks it after returning through "Regresar" and asking for the certificate again. If EVendedor is empty both times, the comparison passes without proving anything.

The fix is to stop typing into EVendedor and drop it from both the snapshot and the final comparison. I could keep reading EVendedor and expect it to stay empty. But the test is about typed work surviving, so a field the user never types in doesn't belong there. I also update the helper's comment in the class declaration to say the signature names aren't typed and why.

Removing the field makes the remaining comparison weaker if the snapshot is ever taken before the typing takes hold. Two empty strings would compare equal. So right after taking `inspeccion` I assert that it contains no empty QString. That pins down that the protocol and the faults text really were entered before the round trip. The QCOMPARE then shows they come back unchanged. The ratings loop over kCalificaciones and the focus and bar checks stay as they are. I should still look at whether any other test or helper types into the signature boxes.